Still pictures taken in burst mode do not follow the capture mode properly. A burst armed with F2 from Home, which waits for the camcorder's stream, should save its frames in the DV folder, not the other-device folder. A burst still running should stop as soon as the user goes Home, opens File Browse, switches to DV or disconnects. When the current mode has no storage folder, as on a fresh profile, no shot (burst or timed auto shot) should write a file anywhere, not even in the working directory, and failed shots should never appear in the thumbnail view.

The file already has tests around the main window's capture flow: a `picturesIn` helper that lists the jpg and bmp files in one folder, and a `TimedShotTest` fixture for timed shots. Nothing pins down how a burst interacts with mode changes or with a missing folder. These cases are easy to get wrong. A burst is armed in one place and fires later, and the folder it writes to is probably worked out at some point between arming and firing. I want tests that fix the intended behaviour so the capture engine and main window can be changed against them.

I'll add a `BurstTest` fixture on top of `MainWindowTest`. It sets uncompressed capture, picture type 1 and a burst count of 1 in the configuration, so a single F2 produces one frame. It also gets a small `setBurst` helper that reads the grabber's `CaptureSettings`, changes `BurstCount` and `BurstInterval`, and writes them back. Editing the settings directly lets each test choose a long or a fast burst without going through the settings dialog.

The first test arms the burst with `actShotFrame` while in Home, after other-device previewing has run once. It checks that `BurstMode()` is on, then switches to DV capture and waits for exactly one `OnFrameCaptureCompleted`. The frame's folder must equal `GlobalVars.DV_Path`, with one picture there and none in `OD_Path`. This pins down that the folder comes from the mode the frame is actually taken in, not the mode that was active before Home.

The second test runs through Home, File Browse, DV and Disconnect, each under a `SCOPED_TRACE`. For each one it starts previewing, sets a 50-frame burst at `MaxBurstInterval` so the second frame is far off, and waits for the first frame. It then triggers the action and expects `BurstMode()` to be false right away. The edge case is the loop itself. Each iteration has to leave a clean state, so it disconnects its signal connection, and if `FCaptureState` is still 2 it triggers Disconnect before the next case.

The third test covers a missing folder. It clears `OD_Path`, makes a scratch `work` directory under the test root the current directory, and asserts that `StoragePath()` is empty. It then runs a three-shot burst with no interval and one timed auto shot through `tmrAutoShotFrameTimer` with `EnableAutoShotFrame` set. All four completions must report failure. No file may exist anywhere below `work` or `storage`, which is why I need a recursive `filesBelow` helper built on `QDirIterator`; a relative path falling back to the working directory would otherwise go unnoticed. The library stub's items must stay empty and its scroll count unchanged, because failed shots must not reach the view. The old current directory is restored before the final checks, though a failing `ASSERT_TRUE` earlier in the test would still leave it changed for later tests.

What the production code does on each of these paths still needs a look: how the DV switch resolves the folder for a pending burst, which mode transitions stop a burst, and whether an empty storage path is refused or turned into a relative file name. The tests state the outcome and leave those fixes to the engine and window code.